The bench programs each carry their own private fake serial port. This one has NeverHoldingTransport and the key bench has StampingTransport, and the two are nearly identical: a port that always probes OK, opens on request, takes every write at once and queues nothing. Each bench also repeats the same startup steps to show the window, click the connect command and check that the port opened. I want one shared always-ready port and one shared way to bring the bench window up on it, so the benches stop duplicating this and cannot drift apart.

Today this bench defines NeverHoldingTransport, a SerialTransport whose probe returns Ok with handle 3, whose open and applySettings always succeed, and whose write adds the byte count to `written`. queue does nothing and queuedBytes returns 0. In main it puts a lambda into set.makeTransport that creates the port and keeps a raw pointer to it. Then it calls showBenchWindow(set) and Ferrow->Comm11Click(), and fails if the pointer is null or the port is not open. The key bench does the same with StampingTransport, which records a write timestamp and a count instead of a byte total.

Instead of keeping two copies, I am moving one transport, InstantTransport, into a shared common header. I am also adding a helper, showWindowOnInstantPort, that installs the factory, shows the window, triggers the connect and returns the port pointer, or null if the port did not open. The open check moves into the helper, so main only tests for null. The shared class has to cover what both benches read. This file probably reads a written-byte total later on, and the key bench reads lastWrite and writes. So the shared class should keep all three fields, and I still need to confirm the members this file uses further down match the names in the shared class.

The RecordedPause seam stays local, and set.pause is still set before the helper runs, so the helper must take the set as given and only add the transport factory. As a check, each bench should still exit with its "port did not open" message when the port fails to open, and should still report the same figures as before on a normal run.